Two test fixtures each carry their own copy of the same helper. ChannelChange and LockedForm both define a check that the high and low temperature edits, and the high and low humidity edits, are enabled or disabled as expected. When the set of threshold controls changes, both copies have to be edited, and they can drift apart. The wanted outcome is a single shared check that any test holding the tool under test can use, so both fixtures behave the same.

Right now each fixture has its own expectThresholdEdits(temperature, humidity). It reads tool.controls.isEnabled for HighTempEdit and LowTempEdit against the temperature flag, and for HighHumidityEdit and LowHumidityEdit against the humidity flag. The two copies match line for line. Both fixtures already hold a ToolUnderTest, and ToolUnderTest already makes gtest assertions such as EXPECT_TRUE(noticePosted(...)). So the natural home for the check is a const member on ToolUnderTest, not a free function or a shared base fixture. A base fixture would tie the channel and locking tests into one class hierarchy for the sake of four lines. A member also lets plain TEST cases use the check, as long as they build a ToolUnderTest.

To move it, the ToolUnderTest header needs gtest and the control IDs header included directly, instead of relying on whatever each test file happens to include first. In this file I delete the fixture's copy and turn the three call sites into tool.expectThresholdEdits. The copy in LockedForm gets the same treatment. No behaviour changes, so there is nothing new to test. The existing cases still pin the exact enable states: thresholds follow the channel, they stay off while alerts are off or the settings are locked, and unlocking restores them. The SCOPED_TRACE on the channel still labels any failure, because it wraps the call site.